On a first start with nothing stored, the main window's current conversion option comes out zero-filled: every flag and index is 0 and every text is empty. That is not a usable setup. A fresh install should convert with sensible default options instead.

Today, when no settings are stored, MainWindow::CurrentOption() returns a zeroed ConversionOption. The test CurrentOptionLivesFromStartToExit pins that state down by checking that Close and DateFormat are 0 and that Extension is an empty string. A zero index or an empty extension probably does not match what a user expects, or what the converter needs, so a first run behaves oddly until the user opens the options. The fix belongs in ConversionOption itself: it should carry its real defaults, for example through default member initialisers. The settings-loading path then needs a look, so that a missing key keeps that default rather than writing 0 or "" over it.

The test should stop naming single fields. It should compare the whole of CurrentOption() to a default-constructed ConversionOption{}, so any field added later is covered too. That needs equality on ConversionOption, plus probably a QTest toString for readable failures, if neither exists yet. The rest of the test, which checks the option through selection and exit, should still hold.